Several display tests each carry their own copy of a small helper that writes a byte vector to a file. Each also builds a palette pack by hand, with one colour marked per row so the test can tell which row was installed. The copies differ slightly. These should be shared through the display test support code, so every test builds and writes marked palettes the same way.

Today this test file defines its own WriteBytes in an anonymous namespace and includes <fstream> only for it. Its SetUp builds a PackWriter of 1 column and 27 rows, where each row's entry is 768 zero bytes except the red byte of kBackgroundColour, which is set to the row number. The title test does the same with kTitleColour. The start-up test has a PalettePack that marks colour 1 in all three channels. I'll move one version of each helper into support/DisplayFixtures: a row-marking palette builder that takes the row count and the marked colour, plus WriteBytes. Each test then makes a one-line call and drops its <fstream> include.

I'm picking the start-up test's convention, which sets (r, r, r), because a grey value is easy to reason about. That means this file's palette now also sets green and blue for kBackgroundColour. Its assertions probably only read the red component or compare the row against the whole colour, but I still need to check they hold with the extra channels. The tests should go on pinning down which palette row is in use, now through the shared helper.